The remote control server queues every command request it receives until the message thread takes them, and the queue has no limit. A client that sends commands faster than they are handled, or many clients at once, can grow it, and the work of one timer tick, without bound. I want a fixed cap: once the queue is full, further commands are dropped but still answered normally, and the oldest are kept in order. Separately, a queued command should carry the "row" and "db" values exactly as sent, so whoever acts on a number can reject a missing or malformed value.

Right now makeReply parses the target into a RemoteCommand with remote::parseCommand, takes the lock and adds it to the queue unconditionally. takeCommands moves everything out, oldest first. Nothing limits how many commands pile up between two takes. The concurrency test already shows this: many clients each send alternating state and GO requests, nobody drains, and the test expects all clients * ((requestsEach + 1) / 2) commands to be waiting.

The fix I want is a constant on RemoteControlServer, maxQueuedCommands at 64, next to the other limits such as maxConnections. In makeReply the add happens only while queue.size() is below it, still under the same lock, and the reply body stays okBody either way. I keep the oldest and drop the newest rather than evicting from the front. That way the commands that do run are a prefix of what was sent, in order, and the sender's earlier intent is not rewritten by later floods. I also keep answering "ok" instead of adding a new error reply. Clients already treat every command as accepted, and an error status would be a new behaviour for them to handle. The takeCommands doc comment should say it returns at most that many.

The second need is about the numbers. RemoteCommand exposes row and db read leniently; db is documented as always finite, and parseRow decides what a bad row becomes. That suits showing values, but dispatch should not act on "abc" or "1e999" as if it were a real number. So the command also keeps rowText and dbText, the unescaped values as sent, empty when absent. parseCommand sets them whenever the key matches, so a repeated key keeps the last one, the same way row does. The code that dispatches commands then needs to check the text in full before acting. That part is outside this test file and still needs a look.

Edge cases come from how the query is split. With "row" and no "=", the key is the whole part and the value is empty, so rowText stays empty. "row=%2012" unescapes to " 12" and "db=+6" to " 6", because the plus becomes a space. The strict reader has to treat those as malformed, not trim them silently. In the routing cases, "row=3&row=5" must give rowText "5", and "db=-12.5" must give dbText "-12.5".

In this test file, the expected RemoteCommand in each routing case is brace-initialised, so every entry that lists its fields gains two trailing fields. The loop must compare rowText and dbText alongside id and to. The concurrency test's expected size becomes the minimum of the old count and maxQueuedCommands, with a comment saying why.

A new test should pin down the cap itself. It sends maxQueuedCommands + 6 selects with rows 0 upward and checks that each one still gets the ok body. takeCommands must then return exactly the cap, with rows 0, 1, 2 and so on in order, which proves the newest were dropped. One more GO afterwards must be queued again, to show the limit covers pending commands only and not the total ever received.